Unit physical files are only partly checked. A file can set a negative friction coefficient, which pushes a unit along instead of holding it back. It can also turn movable off, which leaves a walking unit stuck where it stands. Neither case is reported. The warnings that are written also repeat badly: every unit reads its type's file, so one bad file is reported again for every unit in every battle, and the log fills with copies. Both faults should be reported and replaced with usable values, and each warning should appear only once per run.

Validate already puts back defaults for non-finite values and for non-positive mass, gravity and radius, and it writes each fault through Warn to the physical log. Friction is only checked with KeepFinite, though, so a finite negative coefficient passes. The movable switch is read from the file but never looked at. Warn writes on every call. Since each unit loads its type's file, one faulty file turns into a warning per unit per battle.

For friction I can reuse KeepUsable with the condition "finite and at least 0" instead of writing a new helper, and fall back to the default. Zero stays allowed because frictionless is a real choice. Movable is a bool, so there is nothing to clamp. A small KeepOn helper can warn that the unit could not move and set the flag back on. I'm comfortable forcing it on because these files belong only to units. Other bodies take the defaults and set their own switches, so a static body never goes through this path. I'll say that in the comment on Validate so nobody later adds a file-loaded body that is meant to stay still.

To stop the repeats, the fix belongs inside Warn rather than in the callers. A function-local static std::set<std::string> of texts already written covers it: a message goes out only if inserting it succeeds. The text includes the path and the field, so two different files or fields still each get their own line. The set is not locked. Loads probably run only on the main thread, which I'll note in a comment. It needs the set header. The public comment on Load in the header should also mention the new checks and the once-per-run behaviour.

Tests should pin down several things. A file with friction -1 loads as false and ends up with the default coefficient. Friction 0 stays valid. Movable 0 comes back true and makes Load return false. Loading the same bad file twice writes one warning line, not two, while a second bad file still gets its own line. Because the static set persists across the run, the test has to use a path no other test uses.